Asking the network for a master browser's browse list or a computer's shares can hang indefinitely. libsmbclient runs on one shared background thread, and callers block on its futures with no time limit. If a server never answers, a scan or folder open cannot be abandoned. Every such question should give up after a bounded wait and return an empty answer instead of hanging.

Right now SmbClient is a singleton. It owns a thread and a job queue, and every call returns a std::future that callers finish with get(). Nothing bounds that wait: a silent computer holds the shares call, and every later question queued behind it waits too. I am moving the library out of process, so each question runs in a helper program that can be killed. Browsing becomes an object, SmbClient::BrowseList, which starts its helper when constructed so the sweep can run alongside it. Its take(Deadline) returns an empty snapshot on timeout or failure. Shares becomes a free function that takes a Deadline. A per-call timeout on the old thread would not help, because the library call itself cannot be interrupted.

This test's calls need updating. The browse list becomes SmbClient::BrowseList().take(Deadline(10s)), and each shares call gets Deadline(10s). That needs std::chrono_literals at file scope. The assertions stay the same: one workgroup ALPHA with S1 and S2, "public" on the SMB2-only S3, and an empty list for 10.210.1.99, which now has to come back within its deadline rather than hang. The parsing of helper output would probably be worth a separate test too.